The test sources include project headers by bare file name, such as "TCPConnection.h" or "HexData.h". That only compiles while every source and test-support directory is on the include path, and it hides where each header lives. The tests should name their headers by path from the repository root. Library headers would sit under ZUNet/Core or ZUNet/QT and test helpers under tests/support. The formatting should also be consistent across the test files.

Today the loopback link test pulls in FrameWriter.h, TCPConnection.h, UDPConnection.h, ZUNetWire.h, ZUNetMethods.h and the support helpers as flat names. That works only because the build adds each directory to the include path separately. If two directories ever held a header with the same name, the wrong one could be picked up without any warning. A reader also cannot tell a library header from a test helper. I'm rewriting every include as a root-relative path: ZUNetMethods.h under ZUNet/Core, the Qt link classes under ZUNet/QT, and the recording handler, probe, router fixture, trace capture and data helpers under tests/support. I'm ordering them alphabetically by full path so the library group comes before the support group. The other test files, covering the in-memory TCP link, the frame parser, the connection manager, the system builder and the end-to-end runner, get the same treatment.

The build configuration probably needs a look so that the repository root, or its equivalent, is on the include path. The per-directory entries could then go, but each header's own includes have to resolve the same way. While I'm in these files I'm also applying the project's clang-format style. The only visible effect here is that the continuation of the QTRY_COMPARE argument is indented by a fixed amount instead of being aligned. Other files also change their namespace braces, comment spacing and braced-list spacing. None of this changes behaviour. The check is that every test target still compiles and the existing tests still pass unchanged.